Today Log.txt in the save folder is opened whatever it turns out to be. A symbolic or hard link in its place sends the log into some other file and cuts that file to nothing at the start of a run. A FIFO, a folder or a device is written to, or fails to open again at every line with no word why. The log should only ever be a regular file of its own. Anything else standing there should be moved aside, as refused save files are, and the log should say so. When no file can be had, standard error should say why once and then carry the log.

Right now OpenLogFile calls open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_APPEND or O_TRUNC. It follows symbolic links, and with O_TRUNC it empties whatever the path leads to, and a hard link leads there just the same. O_NONBLOCK keeps a FIFO from holding the game, but a FIFO with no reader simply fails to open. Write then prints the line to standard error and leaves s.file null, so every later line tries the open again and never says what went wrong. A folder named Log.txt behaves the same way. A device such as /dev/full opens and the first write fails.

The cause is that the open takes the path on trust and truncates in the same step. I want three changes. First, open with O_NOFOLLOW and without O_TRUNC. Second, fstat the descriptor and accept it only if it is S_ISREG with st_nlink of exactly 1. Third, ftruncate only after that check passes. Because truncation becomes a separate step, fdopen can always use "ab". I considered checking with lstat before opening, but that leaves a gap between the check and the open. The fstat on the open descriptor describes exactly what I am about to write to. When the open fails, I lstat the path only to name what stands there, using RegularFileReader::DescribeType, so that the message can say "a symbolic link" or "a FIFO" rather than a bare ELOOP or ENXIO.

When something other than a plain file is in the way, I rename it aside with AsideName(path, ".broken-"), the way refused save files are handled, and open again with O_EXCL. If anything reappears in the meantime, that second open fails instead of being reused. Moving the thing aside forces a fresh start, so I clear append. The notice about the move should go into the new file after the pending early lines and before the current line, so that the head of the log explains itself. If the rename fails, the failure message gives the obstacle and the errno. If the open fails for a reason other than an obstacle, os::WhatBlocksFolder can say that part of the folder path is not a folder, which is more useful than a bare errno text. I keep the result of the open in a small struct holding the file, the notice and the failure.

A failed open now sets s.failed, just as a failed write already does. The reason is printed to standard error once, followed by "the log goes to standard error", and every later line goes there directly with no retry. That matches the existing fallback and stops the repeated opens.

I also want to split the body of Write into WriteLocked with a fileOnly flag, and expose WriteToFileOnly, which returns whether the line reached the file. Some callers probably already print their message to standard error and only want a copy in the log, without a second copy on standard error. Write keeps its current behaviour through WriteLocked(s, line, false).

The existing test for failed writes puts a symbolic link to /dev/full in place of Log.txt. After this change that link is moved aside and the test would no longer reach a failing write. I will rewrite it to set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so the file opens but every write fails with "File too large". Standard error has to be a pipe read on a thread rather than gtest's capture, since the capture may itself write a regular file and would be caught by the limit too. New tests should pin down several cases: a symbolic link to another file leaves that file's contents untouched and the link is moved aside, a hard link is moved aside the same way, a FIFO or a folder in the Log.txt spot gets the notice line in the new log, and a save folder path that runs through a regular file produces one failure line on standard error.